While a Pap-visit entry is being typed, the woman-register lookup by name should be offered only in one case. A new entry must be in progress, and the name being typed must be given. No ID number must have been entered yet, since a woman with a number is already identified. Otherwise the register suggestions get in the way.

The visit form can fill an entry from the woman registers. The decision of when to offer a search by name belongs in the visit model, where a test can pin it down, not in the widget. I am adding a query, wantsNameLookup, whose boolean says whether the user is typing the first name (true) or the last name (false). It answers true only in three conditions: an entry is being added, the field in question is non-empty, and ID_NO is still empty. Once a number is entered the woman is identified by it, so the name lookup should stop.

The test should cover each case. Before add() nothing is offered. After add() with no name nothing is offered. A first name turns the lookup on for the first-name field but not the last-name field. Setting ID_NO turns it off again. The widget probably needs to call this query instead of its own conditions; that still needs a look.